The POSIX platform code that names the single-instance lock pulls in the core Shift-JIS header and the format hashing header. That makes the platform layer depend on engine modules above it. The platform layer should build on its own, while still giving each game path and each user a distinct, stable lock name.

Right now instance_file_stem builds the lock name by calling murmur_hash2 twice on instance_name, with seed 0 and seed 0x2f8a61c5. It joins the two 32-bit results after the uid as "zarvik-<uid>-%08x%08x". That call is the only reason this file needs format/hashes.h, and the text helpers come from core/sjis.h. Both sit above the platform layer, and several other platform sources are also moving their include to platform/text_encoding.h. I could move murmur_hash2 down into platform, but that means carrying a general hash into the wrong layer just to name a lock. A 64-bit FNV-1a inline is a few lines and gives the same 64 bits of spread without two passes. I still need to check that everything this file takes from sjis.h is available from platform/text_encoding.h.

The hash loops over unsigned char, so bytes above 0x7f in Shift-JIS names are not sign-extended. The output stays 16 hex digits after the uid, and buf[64] easily holds a full unsigned uid plus the prefix. The stem values change, so an older build already running would probably not share a lock with the new one during an upgrade. A test should check three things: the same name yields the same stem, different names yield different stems, and the stem is "zarvik-<uid>-" followed by exactly 16 lowercase hex digits. One known FNV-1a vector, such as the empty string giving cbf29ce484222325, would pin the constants.